The file and folder dialogs that the application's services open behave like Qt's own file dialog, and that dialog lets the user delete files. Pressing Delete on a selection, or choosing Delete from the list's context menu, removes the selected file, or a folder with everything in it, after a single confirmation. A dialog meant only for picking a path should never destroy data, especially when a script opens it. Both the open/save dialog and the folder dialog should make deleting impossible: the key does nothing, and the menu offers no such item.

The services build a QFileDialog for FileDialog requests and for FolderDialog. Qt's widget-based dialog wires a deletion path in two places. Shortcuts on the platform's QKeySequence::Delete bindings call its delete routine. An action named qt_delete_action in the list's context menu does the same. That routine asks once and then removes the file, or the folder recursively. Nothing in our setup turns either of these off today, so a user who is only choosing where to save can wipe a directory.

A native dialog is the first problem, because its deletion is outside our reach. Any fix only holds if the dialog is forced to the Qt widget implementation with DontUseNativeDialog, and I want to set that for both kinds of dialog. The tempting alternative is the ReadOnly option. It probably stops deletion through the model, but it also takes away creating and renaming folders, which a save or folder dialog should keep. So I would rather switch off deletion alone: find the child QShortcut objects whose keys match the Delete bindings and disable them, and hide qt_delete_action.

Disabling and hiding are not enough on their own. The dialog re-enables the delete action whenever the context menu is built for a selection, and a shortcut's activated signal still reaches whatever is connected to it. So I also cut the connections from those shortcuts and that action to the dialog's delete slot. That way a stray trigger does nothing and no confirmation question comes up. This lookup has to run after the dialog has built its widgets and before it is shown. It belongs in one helper that both FileDialog and FolderDialog call, so the two cannot drift apart.

The case that matters most is a selected folder with contents, since that is where Qt deletes recursively. The object name and the shortcut layout are Qt internals and may change between versions. If they vanish, the guard silently becomes a no-op, so the test has to notice that.

The test should open each dialog through the services, with a temporary directory holding a nested folder, and preselect that folder in the file dialog. It checks that the dialog is non-native, that at least one Delete shortcut exists and is disabled, and that firing its activated signal directly does nothing. It also checks that the delete action is hidden, and that enabling and triggering it, as the context menu would, leaves the dialog as the active modal widget with no question raised. After both dialogs are rejected, the nested folder must still exist. If no Delete shortcut is found at all, the test should fail with a clear message rather than pass on nothing.